The header offers two ways to keep an unused file of a pair aside: one that works in the working folder and one that takes an open folder. The first only forwards to the second. Keep the folder-taking one, so every caller says explicitly which folder it means.

Right now `keep_aside(name, kept_as, beside)` does nothing but call `keep_aside_at(AT_FDCWD, ...)`. Its comment also describes the renaming for "the pair's folder" without saying that this is the working folder. Because the two entry points do the same job, a caller can drift between them without noticing which folder it acts on. I'm removing the wrapper from the header and from the implementation. I'm also rewriting the `keep_aside_at` comment so it names the folder parameter, explains that `AT_FDCWD` means the working folder, and points to `set_aside_at` rather than `set_aside`. The behaviour stays as it is: find the first free name.kept, name.kept2, ..., rename, sync the folder, never remove, and return false with errno from the rename.

I could have made `folder` default to `AT_FDCWD`, but I'm not doing that, since it would hide the choice again. Callers of `keep_aside` in other files probably still exist, and each one needs to become `keep_aside_at(AT_FDCWD, ...)` or get the folder it actually has open, so I have to search for them. Tests should check that calling through `AT_FDCWD` still produces the same kept names and the same failure/errno behaviour as before.